The shared helpers such as the text utilities now live in a new core folder, and local helper functions should follow the project's capitalised naming. The IBAN check still includes the text header from its old place and keeps a lowercase helper. It needs to build against the new layout and match the convention.

The IBAN check includes "common/Testo.h", and that header now lives at "common/nucleo/Testo.h", so the include has to point there. The same path change runs through other files, and they also rename file-local helpers from lowercase to capitalised names. Here the helper is numero in the anonymous namespace. It turns a text of digits only into an int and gives nothing for empty or non-digit text. I rename it to Numero. RestoIban calls it in the loop over chunks of at most cifrePerPasso digits, so that call site changes with it.

The behaviour stays as it is. SoloCifre still comes from the moved header, and the logic of the remainder is untouched. I could leave the lowercase name, since it is file-local, but capitalising it keeps this file consistent with the rest of the change. The existing IBAN tests should still pass unchanged. The only thing to confirm is that the file compiles against the new include path.